Creating the simulated root directory in the temp folder opens /dev/urandom and reads raw bytes inline, duplicating random-byte logic that probably lives elsewhere in the project. This can fail where /dev/urandom is unavailable and keeps low-level descriptor handling in this function. The function should get its random name characters through the project's shared way of obtaining random bytes, with unchanged behaviour otherwise.

Right now crea_radice_simulata opens /dev/urandom with O_CLOEXEC, wraps the descriptor in Descrittore, and on each of up to 100 attempts reads six bytes. Each byte picks a character from a 62-character alphabet to build a "lumora-simula-" name, and mkdir is tried on that path. A failed open or a short read returns Fallimento{"temporanea"}. I want to replace the open and read with a call to byte_casuali(6). It returns something that can be empty on failure and dereferences to a byte sequence, so I check it the same way and iterate over *byte. That removes the descriptor plumbing from this function and lets the project use one source of randomness. The cost is one request for random bytes per attempt instead of one open file kept for the whole loop, which is fine for at most 100 attempts.

Failure still maps to the same "temporanea" error, and the EEXIST retry and other errno handling stay as they are. I still need to check that byte_casuali exists with this signature and returns exactly six bytes, and whether the fcntl or unistd includes are still needed elsewhere. A test should check that the returned directory exists, starts with lumora-simula-, and uses only alphanumeric characters after that prefix.